mask_secret already masks a key that white space breaks in the text, but a key that itself holds white space is matched only literally. So "ab" is left visible when the key is "a b", even though one-lining could produce exactly that. White space should never count, in the key or in the text. A secret that is only white space should leave the text unchanged, just as an empty one does today.

Today mask_secret masks the key's literal bytes and its JSON-escaped forms, and it tolerates white space between the key's bytes in the text, such as a key hard-wrapped in a page. But when the key holds white space, that white space has to match as it stands. The test case "the key a b, ab" with key "a b" masks only the first occurrence. This is lopsided: white space is ignored on one side only, and core::is_line_space is exactly what one-lining collapses, so a server text can easily show the key with its spaces changed or gone.

I want one rule: white space never counts on either side. The simplest way is probably to drop the is_line_space bytes from the key before matching and let the existing skipping matcher do the rest. The edge case is a key made only of white space. Stripped, it is empty and must return the text unchanged, not match everywhere. The header comment has to state this rule. The existing test changes to expect "the key ***, ***". I also want a test with a key that is only white space, and one where the key's spaces stand at different spots in the text.